Before anyone has signed in, the app still asks whether the lock is due when it resumes or when a link arrives. There is no account store to lock at that point, so no lock screen should come up. Links should also not wait on a lock that cannot apply. The lock should only be considered once a user is signed in.

Right now main wires hooks.shouldLock straight to AuthService::shouldLock(). The onPaused hook clears AuthService::sessionUnlocked every time the app goes to the background. So after a trip to the background before sign-in, the lock check can probably report the lock as due even though there is no account store behind it. A lock screen then shows, or an incoming link is held, with nothing to unlock. The smallest fix is to guard the hook with CurrentUser::has(), which means including shell_services.h here. I would rather do that than teach AuthService about sign-in state, because the "no user, nothing to lock" rule belongs to how the shell wires its hooks. I leave onPaused as it is. Clearing sessionUnlocked without a user does no harm.

For tests, I would check that shouldLock returns false with no current user even when AuthService reports the lock as due. I would also check that a resumed app or an incoming link goes straight through before sign-in. The home page lock tests should set their lock-due flag to false after unlocking, so that popping the lock screen does not bring up another one.